Engine::acquire returns a bare IndexState pointer that every caller must remember to release. Each dialect router has its own guard class to do this, and a missed release leaves a deleted index's state pinned forever. Acquiring an index should hand back something that releases itself on every path, so callers cannot leak a pin or release one twice.

Today acquire bumps refs and returns a raw pointer. docCount wraps it in a detail::Pin guard by hand. refreshIndex calls release(*st) directly. The routers each carry a near-identical Pin class holding an Engine reference and a state pointer. Because releasing is manual, it depends on every early return being handled. A deleted index is only freed at its last release, so a forgotten one keeps it alive. I would rather not add yet another guard at each call site. Instead, acquire itself should return a movable, non-copyable engine-level Pin built from this engine and the state pointer. Its destructor and its reset() let go of the state. A moved-from pin is empty and releases nothing.

With that, docCount no longer needs its local guard. refreshIndex simply lets the pin fall out of scope. The per-dialect Pin classes go away, and the router's request Pin wraps the engine Pin by moving it in. The ownership comment in the header needs rewording too. Tests should check three things: refs goes back down after each call, on the error path as well as the success path; move-assignment releases the old pin; and a deleted index's state is freed only when its last pin is reset or destroyed.